When other-facility doses are imported from a CSV file, the doses list is overwritten on disk and nothing remembers what it held before. The same happens when the other-facility window saves a facility, dose list or declarations, and when Form6 saves corrections to a personal file. Each of these saves should keep a record of what changed, from the previous content to the new one, so that every change can be traced and reviewed later.

In ImportOtherDoses, once the file is read and the user has not interrupted, the code calls WriteOtherFacilityDoses(dir, *stored + import->entries). That replaces the list, and the earlier content is lost apart from the in-memory `stored`. I want a save that receives both the old list and the new one and records the change along with writing it. So I will call SaveOtherFacilityDoses from the recorded-writes header and pass `*stored` as the before state. The import already holds `stored`, which it uses for its lookups and for the concatenation, so it does not need to read the file again. The result stays a Status, so the error path does not change.

I am changing all these write sites together so that no path still writes without a record. In OtherFacilityWindow, WriteFacility becomes SaveFacility with the current `facility`. The StoredList traits expose `save` instead of `write`, and change() passes `stored` and `*list`. In Form6, RewritePersonalFile becomes SaveCorrections with the same arguments. Callers keep using isWritten in the same way.

Adding the header probably brings a `Facility` name into scope, which would clash with the unscoped Column enumerator. So I am renaming that enumerator to FacilityName and its two uses with it. This is a rename only; the column order and the headings do not change. A test should import into an existing list and then check that the file holds the combined entries, that a record names the old and the new list, that an interrupted import writes and records nothing, and that a failed read or header check leaves both the file and the record alone.